On Linux, Quillvarden can only start as the desktop app or as the headless server. Users want to run a one-off scan of files or directories from a terminal, and `quillvarden scan ...` should do that. It should report what it finds and exit with a meaningful code, without starting the server.

Today the Linux main prepares the console and turns argv into a CommandLine through parseCommandLine. That line then decides between enabling auto-block, running headless, or starting the desktop host. There is no path that just scans and exits. The scan logic and its option parsing live in a new shared scan command module, which the Windows entry point also uses. Here I only route to it. I build the argument vector once, ask isScanCommand, and if it answers yes I hand runScanCommand everything after the first argument.

The check has to come right after prepareConsole and before parseCommandLine. That way the scan options never reach the normal parser, which would probably reject or misread them, and the scan never reaches the auto-block, headless or display logic. The existing parseCommandLine call could reuse the new vector, but I leave it alone. A test should check that a first argument of "scan" returns runScanCommand's exit code. It should also check that ordinary invocations still parse exactly as before.